The plain icon count (ContaIcone) and the cached count used by IconFileSearch reach their answers by two different routes. One goes through IconLibrary::openIn; the other opens the file itself and counts from that source. Nothing keeps the two in step, so a fix to one can quietly miss the other, and a search could then report a different count from a direct call on the same file. I want both to open and count a file in exactly the same way. I also want to clear out the small leftovers in the walk and its tests that nothing uses any more.

Today ContaIcone returns IconLibrary::openIn(folder, entry).count(). IconFileSearch::cachedProbe hands the cache a lambda that does its own work. It calls FileSource::openIn, returns an empty ProbeAnswer when the open fails, writes the file's stamp when asked, counts through IconLibrary::fromSource, and marks the answer as settled only if it found icons or the read reported no errno. The comment in that lambda says it counts "as ContaIcone counts", but nothing enforces that. Whether IconLibrary::openIn opens the file the same way FileSource::openIn does needs a look. Even if it does today, the two routes can drift apart.

I'll move the lambda's body into a single helper in an anonymous namespace. It takes an optional pointer for the stamp, and both callers use it. ContaIcone passes nullptr and keeps only .icons. The cache's lambda just forwards its stamp pointer. I could have gone the other way and built the cached path on ContaIcone, but that route has no access to the stamp or the readErrno, and the cache needs both. So the lower-level route is the one both have to share.

The edge cases stay as they are in the cached path. A file that can't be opened gives the default ProbeAnswer, so ContaIcone's result there depends on that default's icons value, which I should confirm is 0. When the stamp pointer is null, nothing is written. A failed read that finds no icons is left unsettled, so the cache will try again. ContaIcone now goes through FileSource as well, so any difference in how IconLibrary::openIn handled those cases becomes a change in behaviour that I need to check.

While I'm here, ParallelWalk::step returns a bool that I expect no caller reads; I'll confirm against work() before making it void and rewording its comment. FileStamp's defaulted operator== and the includes for cstdlib and unistd.h in a test file also look unused, so I'll drop them after checking that nothing still depends on them. A test should show that ContaIcone and a cached probe agree on a normal file, a zero-icon file, and a file that can't be opened. It should also show that a failed read with no icons is not settled, so a later probe runs again.